The weather plot's cursor code builds two things only inside the drawing path: the readout for a day (its date, and the high, low and precipitation of the year and of any compare year), and the set of canvas areas that a cursor step from the drawn position to a new day must repaint. Nothing outside that path can get either of them without drawing on a canvas. Tests and other callers need both on their own, so a day's readout can be checked without a canvas, and the repaint areas of a cursor move can be checked directly. Drawing must look exactly as it does today.

Right now weather_marks, which sits in the anonymous namespace, draws the cursor line. It then fills a Readout on the spot. texts[0] is the date of data.year.first_day + p - 1, and read_out_day fills slots from 1 with the year's high, low and precipitation. When data.compare.has_compare is set, slots from 4 get the compare year's values and count becomes 7. It draws the date box with texts[0] right after setting it, before read_out_day runs. draw_plot_cursor begins by working out its changed rectangles as plain std::array<double, 4> values. These are a column of half width 2 around the old x, running from temp_band.top - 2 to prec_band.bottom + 2, plus the date strip across temp_band widened by 1 on each side. A third column is added around the new x only when new_x differs from old_x. Neither result can be reached from outside.

I will move the readout building into a public weather_readout(data, day). weather_marks will call it and then draw the date box with texts[0] as before, so the order of marks and the values stay the same. I also want a cursor_step_areas(state, p, screen) that returns the rectangles, and draw_plot_cursor will start by calling it. I could expose the lambdas inside CursorScreen or keep the arrays, but a named rectangle type reads better and can be compared in tests. So the rectangles become CanvasRect, a new struct next to Canvas with x1, y1, x2, y2 and a defaulted operator==. The structured binding in draw_plot_cursor still unpacks four doubles, so the loop stays as it is.

Edge cases I will keep: when new_x equals old_x there are only two areas, and the column uses the old x taken from state.drawn_cursor_pos. cursor_step_areas must read only state and must not set cursor_pos. draw_plot_cursor sets that after it gets the areas, as it does now. weather_readout without a compare year must leave count where read_out_day and the Readout default put it. The header will need <vector> and both new declarations. weather_readout must go outside the anonymous namespace but still after read_out_day.

Tests should check three things. First, weather_readout's date text and values for a sample day, with and without a compare year, including count 7 in the compare case. Second, that cursor_step_areas gives two rectangles when the x does not change and three when it does, with the exact bounds. Third, that the drawn output does not change.